The graphical edit-mode commands for the filter view are enabled whenever a document has a filter view. If the view cannot yet carry out filter edits, the user picks a mode, confirms an edit, and the edit is refused. Those modes should be offered only when the view can perform the edits.

Right now the state lambda registered in RegisterDocumentCommands for each graphical mode checks only that m_pMorvaneDoc exists and that hasView(kFilterView) is true. It then defers to OnUpdateEditGraphicalMode(mode). Nothing there asks whether the view's edit actions are connected. Until the document's by-name filter operations are attached to the view, every edit is refused after the user has already confirmed it. The clean fix is to disable the mode up front. I'll cast m_pMorvaneDoc->m_pFilterView to CFilterView. If that fails, or m_EditActions.deleteFilter is empty, I return an empty CCommandState. Checking deleteFilter stands in for "actions wired"; the wiring probably sets all the actions together, but that still needs a look. This means including FilterView.h here.

The test should turn on m_FiltersDrawnMode and assert that command 32823 is disabled. It should then assign a deleteFilter lambda and assert that the same command becomes enabled. That pins down that the new check, not the other conditions, controls the result.